Opening a lot window is slow because each of its four picker lists is read right away, even while its picker is folded shut. On top of that, when a list has to learn its columns from the server, the first read may prepare and run the statement twice: once with guessed column names, and again once the real columns are known. A list should read only when its picker is first shown. When the columns are learnt, the statement should be recomposed before it runs, so that each open runs once on the server.

Today, `run` calls `openReader(ReadMode::Head, true)` when the columns are not yet known. That prepares and executes the head statement, and afterwards `run` calls `adoptColumns` on `m_reader.layout().columns` and then `resolveOrder`. It then composes the select again. If the text differs from what ran, which happens when some of the names taken for columns were not plain columns, it opens the reader a second time. So the first statement can be executed for nothing: it starts a transaction, runs, and is thrown away. The second open also drops the `quiet` flag.

The server already reports the columns when the statement is prepared, before it executes. So the learning can happen between prepare and execute. I'm giving `RowReader::open` an optional reshape callback. It sees the prepared statement's layout and may return other SQL. If that SQL is non-empty and differs, the reader prepares the new statement in its place, then binds and executes only that one. I could have kept the compare-and-reopen in `run` and just cheapened it, but every variant of that still executes twice. Letting the reader ask before it executes is the only way to run once.

In `openReader` I'm adding a `learn` flag. The spec building moves into a local lambda so it can be recomposed after `adoptColumns` and `resolveOrder`. The reshape callback updates the captured `text`, so the binder, which runs after reshape, binds the new statement's bindings and not the stale ones. That ordering matters, and `RowReader::open` calls `binder` after the reshape, so it holds. When `m_parts.ok` is false the raw `m_sql` runs as is. Then there is nothing to recompose, so the columns are adopted from the layout after opening, with no reshape. In `run`, the `learn` branch then needs no further work. The failure path, where a name of the order is no column of the table, still falls to the existing else branch, because `openReader` returns false on a `db::Error`.

The other part is laziness in `TfrmArchivio`. `Imposta` opens the dataset only when the picker is visible, and a new `showEvent` opens the list the first time the picker is shown. A picker that is never unfolded never reads anything.

Tests should pin this down. After `Imposta`, a folded picker's list is not open. Unfolding it opens the list read-only with the expected columns. After switching kind, the list opens only once the picker is unfolded. Incremental search still works after the unfold, now that the unfold happens earlier in the test.